The system log mixes the program's own Korean text with bytes that come from outside, such as file names, SMS text and senders, and station plate numbers in CP949. Those outside bytes should reach the log file exactly as received. They must never be mangled by the conversion applied to the program's own text. Otherwise plate numbers and file names become unreadable in the log.

In SendRunningLog, the log file name szName goes straight into WriteSystemLogF as a %s argument in two places: the "Make LOG File" line and the "Read ERROR" line. Whatever WriteSystemLogF does to convert the program's own Korean text would probably also apply to these substituted bytes. A CP949 name, like a plate number used in the station's file names, would then be corrupted or double-converted. The fix belongs at the call sites. Each outside string gets wrapped in LogBytes(...).c_str(), which marks it as raw bytes. The format text stays unchanged and the conversion still happens.

I use the same wrapping wherever outside data is logged: vol file names, SMS fields, the time string, and move targets. For names the session keeps in a fixed buffer but that arrive as a bare pointer, I pass a size so LogBytes does not read past the buffer. A test should write a CP949 plate number as the station tag and as SMS text and sender. It should then check that those bytes appear unchanged next to the converted Korean message text.